Connecting a socket to a host name blocks the whole event loop while the system looks the name up, and a failed lookup is reported as an unreachable host rather than as an unknown one. Scales are always given by a dotted IPv4 address, so anything else should fail at once with "Host not found", reported from the event loop like every other outcome of a connection attempt. A refused connection should likewise leave the socket closed.

Today Connect calls ResolveIpv4, which tries inet_pton and then falls back to getaddrinfo. That fallback is a synchronous lookup inside the event loop. When it fails, the code sets EHOSTUNREACH, so the user sees the text for that errno rather than "Host not found". The failure path also builds a TcpEndpoint around fd -1 just to have a context for QTimer::singleShot, and it relies on m_conn still matching that endpoint to tell whether the report is stale. I will drop the name lookup entirely and accept only what inet_pton takes as an address. That also means shorthand like "10.10.10" is refused instead of being turned into some other address. Failures will carry a message string rather than an errno. With no endpoint left on the failure path, I need another way to recognise a late report: a counter, m_attempt, bumped on each Connect. The report will be posted to the application object and will check that counter and m_life.

When connect fails synchronously, I close the descriptor right away. EINTR is treated like EINPROGRESS, because the attempt still proceeds. netdb.h is no longer needed. The test should confirm that nothing is reported inside Connect and that the socket is not yet closed on return. It should then check that exactly the expected message arrives, for a refused port, a name, and a three-part address, with the socket ending up closed and OnConnected never firing.